A CPU sweep can now be run in several rounds, with each round's step order shuffled under a seed. The JSON export then records the rounds, the seed and each round's order. Reading such an export back fails today. The parser assumes that step k always holds exactly the k-th planned CPU count. That no longer holds when a shuffled sweep stops early and leaves gaps. The parser also ignores the round information.

Wanted: importing a multi-round export works, including an incomplete one. Malformed step lists are still rejected with clear messages. The rounds, seed and per-round orders are read back, so the document round-trips.

At present parse_export walks the steps array and requires step k's context.cpus size to equal sweep.planned_counts[k] exactly. That is right for a single in-order sweep that stops early, because the completed steps are then a prefix of the plan. With shuffled rounds, an interrupted run may have finished, say, the 2-CPU step but not the 1-CPU one. The exported steps still come ascending by CPU count, but they are a subset of the plan and need not be a prefix. The positional check would reject a legitimate file.

I am relaxing the check in two parts. Each step's CPU count must appear somewhere in planned_counts, otherwise it fails with "holds N CPUs, a count sweep.cpu_counts does not plan". Each step after the first must also have a strictly larger count than the previous step's cpu_count(). Strict ascent also rules out duplicate steps. Together these keep the guarantee downstream code probably relies on, that steps are distinct and sorted. scaling_of, for instance, treats the first step as the baseline. The existing check that there are no more steps than planned counts stays as it is. I need std::find, so I include algorithm.

For the round data, I read it only when sweep contains "rounds", so older exports still parse. rounds is bounded 1 to 1000 and seed 0 to INT64_MAX, which cstdint defines, not climits. order must be an array of arrays, each entry a whole number within 1 to 1<<20, with each element's path in the error message. I am deliberately not checking that each order row is a permutation of the plan. A round cut short may have only a partial order; that probably deserves a second look.

Tests should pin down three things: an incomplete export with a non-prefix subset parses; descending or duplicated steps fail; an unplanned count fails. They should also check that rounds, seed and order round-trip.